When a native file name is raw CP932 rather than UTF-8, case-insensitive name matching can treat a trail byte that looks like an ASCII letter as that letter. For example, ア (83 41) can fold onto ャ (83 61). Resolving or removing such a name could then reach a different file and even delete it. Folding should apply only to the name's real single-byte characters, so each name reaches only its own file.

Resolution and removal work from the internal form that `plat::path::FromNative` gives, and fall back to case-insensitive matching against the folder's entries. For a name that is not UTF-8, its raw CP932 bytes are carried through. If folding compares byte by byte, the second byte of a double-byte character in 0x41–0x5A or 0x61–0x7A folds like a letter. Then `\x83\x41.txt` finds `\x83\x61.txt`, and `File::RemoveRegular` would remove the wrong file. The walk has to go forward from the start of each element, stepping over lead/trail pairs (as `IsLeadByte` and the trail-backslash handling for 0x5C already suggest), and fold only single-byte characters. Dropping folding altogether for non-UTF-8 names is tempting but would stop `\x95\x5C.TXT` from finding `\x95\x5C.txt`, which should still work. The matching code for both sides of the comparison probably needs this, and any cached or precomputed folded key needs a look too.

The test creates ャ.txt ("precious") and 表.txt. Resolving ア.txt with the existing-only flag must fail. Resolving it for creation must give exactly the ア name. Removal must fail and leave ャ's contents intact. An upper-case extension on 表 must still resolve to the lower-case file, and that name's 0x5C trail must not split it.